The item-list and conversion-list column positions are defined several times: in local enums in the handler sources and in the test files, and as a bare literal 8 in one test. These copies can drift apart without anyone noticing. Each column should be defined once and shared, so production code and tests always agree on which column holds what.

The scrambled-store test walks every folder and hands `list.GetItemText(row, 8)` to `SaveItemPreview`. The 8 is meant to be the entry-ID column, but nothing ties it to how the handler builds rows. The item-list test has its own `Column` enum for the same purpose. The handlers each keep private enums: `ItemListColumn` and `ConversionMailColumn` in one file, and `FolderColumn` in the Outlook handler. `ReadItemRow` also fills its texts by position in a braced initializer, with an empty placeholder string for the attachment slot. If anyone reorders a column, every copy has to be found and changed by hand.

I want one shared header, probably `mailstore/ListColumns.h`, that defines the item, conversion and folder column names. The handlers and both tests will include it. I could just replace the literal with a local named constant, but that would only add one more copy.

In this test the literal becomes `ColEntryID`. `ReadItemRow` should size its list with the column count and fill each cell by name, so the attachment cell stays empty without a placeholder. The existing tests already check the entry-ID width of 48 and the attachment image index, so they will catch a wrong mapping.